A text field given the rounded-border text field style does not end up with the bordered look on the field itself. The class should sit on the rendered input element, so the border appears where users type and not on some surrounding element.

Right now the textFieldStyle modifier goes through the general modifier pass in Writer. When the style is "roundedBorder", that pass adds the "bordered" class to whatever top() returns at that moment. I suspect top() is a wrapper or outer element rather than the input. The text-field branch already sets the field's own attributes on f: its value, data-focus when focused, and the submitLabel hint. So the field-specific style belongs there too. I will read the modifier with n.modifier("textFieldStyle") and call f.cls("bordered") only when the style argument is "roundedBorder".

I am moving the check out of the general pass, not copying it, so the class cannot also land on the outer element. Any other style value still adds nothing. I should check whether the CSS for .bordered assumes it sits on a wrapper, because that rule may need a new selector. A test should render a rounded-border text field and confirm the input has "bordered" and its container does not. A second test should confirm that a field with another style value gets no such class.